Running the benchmarks or tests writes the editor's window and play-panel settings into the real user's settings store. This can overwrite a developer's saved preferences and lets one run's state leak into later runs. Benchmark runs should keep their settings inside their own temporary folder and never touch the user's.

Right now the benchmark harness sets up QApplication with the application name "QuelbrookEditor" and a temporary romDir, but it leaves QSettings at its defaults. So anything the windows persist goes to the platform's native user store. PlaySettings compounds this because it hardcodes the organization "quelbrook" and application "editor", so even a redirected default path would not catch it. I will make PlaySettings build a default-constructed QSettings, so that it follows the application-wide format and path. Then the harness can switch the default format to IniFormat and point the user-scope INI path at romDir.path(), before any window is created.

Redirecting the path only applies to IniFormat. That is why the default format has to change too, rather than only calling setPath. The window tests need the same isolation, so each of them should clear QSettings in SetUp and behave like a first run. A test should pin down that a fresh window sees no settings left by an earlier one.